The unit work window owns five separate practice helpers directly: narration speed, record-and-compare takes, pause after each passage, sync offset, and text zoom. Each is its own member of the form, so the form carries practice-key plumbing that belongs together. Gather these behind one owner so the form stays small and the practice keys can be handled as a unit. Keyboard behaviour must stay the same.

Today TWorkTxtFrm forward-declares NarrationSpeed, RecordAndCompare, PassagePause, SyncOffset and TextZoom, and holds each in its own unique_ptr: Speed, Takes, PauseAfter, Sync and Zoom. Every place that reaches one of them goes straight through the form. The form is a window, and it should not need to know each practice feature by name. I am replacing the five members with a single unique_ptr to a PracticeKeys object that owns them all. I am not keeping the old members as forwarding accessors, because that would leave the form's surface as wide as before.

That means every caller changes from form->Takes to form->Practice->Takes. This test file uses the takes in two places. One is the fixture helper takes(), which returns *reading().Takes. The other is the test VAndBDoNothingInARecordingLesson. I am updating both to the new path and including PracticeKeys.h so the owner type is complete where it is dereferenced. The assertions stay as they are. In a recording lesson, record and compare still leave recording() false, input unstarted and playback Done. That is the check that the regrouping changed nothing. Other users of Speed, PauseAfter, Sync and Zoom probably need the same treatment and still need a look.